A save that is cancelled while its last files are still being written can still count as a success: the files are put in place even though the user asked to stop. The cancel should be honoured right up to the point where files are put in place, so a cancelled save leaves nothing at the target.

Today `finish` polls `task` every 10 ms while the pool works. A cancel it sees sets `m_stop`, which stops files not yet begun and encodes under way between frames. When the last jobs complete, the loop exits, `m_pool.join()` and `showProgress(task)` run, and the result comes from `m_anyFailed`, `m_stop` and the started count only. A cancel that lands after the final poll but before `finish` returns is never seen. The save then reports success even though nothing has been put in place yet. My fix is to check `task.wasCanceled()` once after the join and set `m_stop`, so the same return expression reports failure. Reusing `m_stop` keeps one meaning for "stop". I update the doc comment to say a cancel counts even after the last file was written.

The existing test cancels after a number of polls, which depends on timing and never reliably hits this window. The test helper gets a step-based cancel that fires once a task reports a given step or later, regardless of poll timing. The "cancelled" case then cancels at step 1 and checks that at least one file was written, that nothing is at the target and that no errors were recorded.